The property pane's fields (selection count, layer, colour, line type, line weight) cannot be reliably found from a UI test or script. They should have stable, readable names matching their French labels, so tests driving the typed command line can check what the pane shows.

Right now the PropertyPane constructor creates m_count, m_layer, m_colour, m_ltype and m_weight in its initializer list and adds them to a QFormLayout under French row labels. None of them has an object name. A test can only reach a field through its position in the layout or through the label text, and both break as soon as a row is reordered or reworded. Typed commands at the idle prompt are now being made to work, so tests can drive the window end to end. They need a fixed handle on each field to check what the pane reports.

I will give each widget an object name in the constructor body, before the layout is built. The names follow the labels: "selection", "calque", "couleur", "typeLigne", "epaisseur". The names must be unique within the pane. m_ltype is a QComboBox while m_colour and m_weight are line edits, so any lookup has to ask for the right type. A test should find each field by name and confirm it is not null.